The rule that an empty text box disables the command button is tested only for Go To and Find, each in its own file, and Replace is not covered. All three search windows follow the same rule. It should be checked uniformly for every window, including that an emptied box is remembered and the next opening offers the window's default text.

Right now GoTo.EmptyBoxCannotGo clears TG1 and checks that Command1 is disabled and does nothing. It cancels and then checks that the next opening offers "1". Find.EmptyTextCannotBeSearched does the same for TF1, minus the reopening check. The Replace window has no such test. The search-windows test file already loops over a table of Find, Replace and Go To with their open slots, first boxes and tab orders. So I'll add the text each window offers at first opening to that table: "Образец" for Find and Replace, "1" for Go To. Then one looped test covers all three, and I delete the two per-window tests rather than keep duplicates.

In that test, the document holds "Образец" with the caret at 2. I first check the box shows the offered text and the button is enabled. Clearing the box must disable the button, and clicking it must leave the window open. Typing "1" must re-enable it. Clearing again and cancelling must leave the selection and the text untouched, with no messages or reported failure. Reopening must offer the default again. Since the table now drives the checks, I'll also assert in the layout test that the first box holds the focus.